The address book tests repeat themselves. The check that the book reopens on the tab and record where it closed lives in its own test, with a memo and label fill that the print test could cover by reopening after printing. Toggling a check with Space needs an extra record just to flip it twice. Copy to memory is tested twice, once by menu and once by F6. The search helper's result is hard to read. I want fewer, denser tests that keep the same behaviour pinned down: label insertion, reopen position, check toggling, and the copy prompt.

The search helper in Finder presses Return or clicks the button, then tells apart two outcomes. If a new message appeared, it must be a plain message, CLet and CNum must be empty and the button must read "Search". Otherwise the frame must be shown with "Search For Next One" and the letter, number and title labels. The logic is fine, but the two named booleans make the rule hard to see. I'll fold each branch into one conditional return, join the two label checks into one emptiness test, and add a comment saying a plain message ends the search so the next press starts a new one. The results stay the same.

In checksSelectRecords, a third cell, Eve at row 4, exists only so Space can be pressed twice on a fresh record: on, then off. Ann at row 0 is already checked through the Selected cell. So I'll drop Eve, move to row 0, press Space once, and require in a single check that Ann's Selected cell is now empty and box 1 still shows "Ann". That covers both that Space acts on the highlighted record and that it takes a check off. The later tab round trip still checks that the empty record's check is gone and row 0 is current. I'll drop the final box(1) comparison, since the Space step already showed box 1 holding Ann.

The biggest saving is the test that inserts into the label and reopens the book. It opens the book, loads tab M row 11, fills the label, checks an item, closes, reads the count on PrintWhatOB3, and reopens to confirm the tab, row and memo. The print test already opens the book, types on tabs M and B, and closes with B row 1 ("Bea") current, and it already asserts the count "(2)". So I'll rename it printsTheSelectedEntriesAndReopensWhereItClosed, pull the open lambda out so it can be used twice, and after checking the PDF, seed tab B row 1 with Line2, Line3 and a Line6 memo. Then I fill all five label lines with "x", reopen, and check that TabB is selected and TB6 shows the memo. Enter Address must then make the label exactly "Bea", "1 Elm St", "Springfield", "", "". That proves three lines replace all five and the memo stays out. The book must still be visible afterwards, and the window title check moves into the first open.

One thing to watch: reopening on tab B relies on the seeded cells landing on the record that was current at close, so tab index 1 and row 1 have to match the last type call. Line1 comes from the typed "Bea", so I must not seed it.

For copy, recordCommandsAskByName ends with an F6 block on tab M row 3, and memoryOutlivesTheWindowAndTheDataFile triggers MEditCopyAB from the menu. I'll remove the block and have the memory test press F6 in box 6 instead. It will assert the full prompt: text "Copy \"Ann\" to memory?", title "Copy Warning", Yes/No buttons, a question icon, and No as the default. It will also assert that dataChanged stays false. The old block also read Run().recordClipboard directly. I still need to check that the rest of the memory test reads the memory back, for example by pasting, so the copied content stays covered.

Finally, the short check at the end of the clearing test, picking tab C and expecting tab 2, adds little beyond what pickTab already does elsewhere, so I'll drop it. The tests to watch are the merged print test, especially the exact five-line label and the reopened tab, and the stricter copy prompt check.